The histogram bin-width member of Cpdh is called histBinWidth. The loaded file's field it mirrors is binStep, and the value is handed over as "step". Readers meet two names for one quantity. Rename the member so it matches the step terminology used elsewhere, with no change in behaviour.

Cpdh keeps the width of one histogram bin, in Angstrom, in a member named histBinWidth. It is set in three places: makeBinning takes it from b.w, openPdhls takes it from file.binStep, and handOverHistogram takes it from step. Consumers read it too: nonZero derives a half-bin offset from it, a benchmark-style main prints it, and a test rig called DiffRig sets it in grid. The loading and handover paths already call this value a step, so "width" in the member name is an inconsistent alias. I rename it to histBinStep and keep the comment, type and default of 0 the same.

This is a pure rename, so every reference has to follow: the header declaration, makeBinning, openPdhls, handOverHistogram, nonZero, the printf in main and the test helper. Any remaining user still needs a search, because a missed one will fail to compile rather than misbehave. I leave StBinning's w field and the file's binStep alone. Existing tests that go through grid and nonZero should pass unchanged, so no new test is needed beyond a successful build.